On Windows the converter cannot handle file names outside the local code page. A source, target or project path with, say, Cyrillic or accented letters arrives damaged, so the file is not found, is written under the wrong name, or is reported wrongly. Messages that include such names come out garbled in the console, and on consoles that do not process escape sequences the progress line shows raw escape codes. Any file name the user can type should work, messages should read correctly, and the console's own settings should be left as they were afterwards.

Today the program starts in a plain main(int argc, char** argv) and copies argv into a vector of std::string. On Windows that narrow argv is already converted to the ANSI code page, so any character outside it is lost before our code sees it. Paths then go straight into std::filesystem, as in std::filesystem::absolute(target) in TargetDescription and is_regular_file(project.FileName) before DetectEncoding. On Windows a path built from std::string is also read in the ANSI code page, and .string() converts back the same way. Even a name that survives the command line gets mangled there. Messages go to stderr as UTF-8 bytes, but the console decodes them with its own output code page.

I keep std::string holding UTF-8 as the single convention inside the program and convert only at the edges. Switching every path to std::wstring or std::filesystem::path would touch far more code and split behaviour by platform. So on Windows the entry point becomes wmain: each UTF-16 argument becomes UTF-8 through Utf8FromWide, and the existing body moves into a Main(const std::vector<std::string>&) inside the anonymous namespace, which the POSIX main also calls. I take this route rather than calling CommandLineToArgvW myself. A MinGW build probably needs -municode for wmain to be picked up, and that still needs a look. Inside this file, every std::filesystem call and result goes through PathFromUtf8 and Utf8FromPath instead of the implicit narrow conversions. I also move the folder-relative helper FromProjectFolder out of this file. Its callers and its new home need checking, probably next to the path helpers, so that it gets the same treatment.

For output, wmain saves GetConsoleOutputCP, sets CP_UTF8 for the run and restores the old value afterwards, so the user's console is not left changed. The progress display used to write "\r…\033[K" and "\r\033[K" unconditionally. I put that behind a ProgressLine object that is built with or without escape support. It starts without escapes and is rebuilt with TerminalUnderstandsEscapes(stderr) only when ShowProgress is true. DrawProgress and the final clear just write the strings Draw and Clear return. The 100 ms throttle and the fflush stay as they are. Without escapes the line probably has to be blanked by padding, so Clear must remember how wide the last line was.

The rest of the program follows the same rule. Opening files goes through a UTF-8 aware open with explicit sharing modes. FileReplacement's temporary and destination names, the exclusive create, the rename and the write-permission check all convert at the boundary. TextLineReader's size query and the same-file check in the converter do too. The project loader converts stored FileName and TargetName values to UTF-8, since an older project file may hold them in another encoding.

There are edge cases to watch. Standard-stream names must not be turned into filesystem paths. TargetDescription must still fall back to the raw target when absolute() fails. The same-file refusal must still catch the source named with different letter case or slash direction on Windows; on other platforms a symlink covers that case. When stderr is not a console, ShowProgress stays false and the progress object is never asked for escapes.

Tests should pin down several things. A source and target with non-ASCII names must convert and be reported under their real names. A path must round-trip unchanged through the UTF-8 and UTF-16 conversions. ProgressLine without escapes must never emit the escape byte and must still erase its last line, while with escapes it should match the old output. Writing the source onto itself must be refused for each Windows spelling of the same file.